On Windows, sending output to a reserved device name such as NUL, or to something like "nul.lod", does not behave as it does with /dev/null on Linux. Both mevlo and lodtool repack should write straight to the device and succeed. They should not try to replace the target with a renamed temporary file, and they should leave nothing behind in the working folder. This matters for scripts that throw output away.

Today classifyOutput sets replacedPath and then asks the file system about the path. It calls GetFileAttributesW and then opens the path without access rights to find out what it names. Reserved names are a problem because Windows treats NUL, CON, PRN, AUX, COM1–9, LPT1–9, CONIN$ and CONOUT$ as devices in any folder, whatever extension follows and with trailing spaces before the dot. That is why "nul.lod" in the scratch folder is a device and not a file. Probably the attribute and open checks don't reliably mark these as direct, so the output goes down the temporary-file-and-rename path. That either fails or leaves a stray file.

I want a purely textual check before any file-system call, so the answer doesn't depend on what the system reports. The check takes the name part, cuts it at the first dot, strips trailing spaces, uppercases it, and compares it against the fixed names. For COM and LPT it accepts a single digit 1–9. A "\\.\" prefix also counts as a device. On a match, classifyOutput sets direct and returns early. The test should run mevlo to "NUL" and lodtool repack to "nul.lod", expect status 0 from both, and check that only model.lod remains in the folder.